Loading a drawing file is slow for large documents. Every record, and every embedded picture, is copied out of the file in separate pieces before it is decoded. Reading should avoid these repeated copies so that big files with many records or large images load faster. Read errors should still be reported clearly.

Today Tdrawlist::LoadFromFile hands the QFile straight to LoadFromStream. Tdrawobj::ReadRecordBlock then copies each record into a fresh QBuffer using ReadBytes. Tvnlpic::ReadBody does another ReadBytes copy of all remaining bytes for the image decoder. A picture is therefore copied at least twice: once out of the file into the record buffer, then again out of that buffer. My plan is to read the file whole into a QBuffer and check file.error(), throwing EOSError with the native path if the read failed. I then add ReadBytesView, which for a readable QBuffer returns QByteArray::fromRawData over the buffer's memory and advances pos. Any other device falls back to ReadBytes. Keeping the ReadBytes contract of min(size, Remaining) keeps callers unchanged.

The risk is lifetime. A view is valid only while the underlying buffer's data stays unchanged, and the header must say so. For nested record buffers this probably holds, because each record is parsed before its parent moves on. Still, Decoded and OpaqueImage need a look to confirm they don't keep the raw bytes beyond the call. The test should check that the view's constData points into the QBuffer at the seek offset and that pos advances. It should check that reads are clamped at the end, and that an empty result comes back when exhausted. It should also check that a QTemporaryFile still gets correct copied bytes and position.